When an extraction or an add is stopped part-way, the user gets no word of what actually happened. Nothing says how many files were extracted, or whether the archive now holds part of the addition. Progress also miscounts files that are skipped and waiting for an overwrite answer. After a stop, a clear summary is wanted, along with progress that matches what was really written.

The job header lets a caller set the expected entry count through setExpectedEntries. It gives no way to read that count back, and a subclass has no way to move the done count itself. The done count only grows as take() counts tool lines. An extraction that the tool skips because the file already exists still prints a line, so it counts as done even though nothing was written until the user answers. I want a protected setEntriesDone that sets the counter outright and emits progress. Later lines then count on from there. ExtractJob can then fix the count whenever it asks the next question. For this I also expose expectedEntries() publicly, so the stop message can read "N of M files".

For adds and deletes, CommandsJob runs its commands one after another. After a stop I need to know whether any of them finished, because that decides whether the archive was changed. So I count ended runs in runEnded and expose runsEnded(). The count has to go up even when the exit code is non-zero, because a failed run has still ended.

A test should pin down three things. Progress must not count skipped-but-unanswered files. runsEnded must be zero before the first run ends. The stop text must pick the right wording in each case.